The range-for in the regression test that checks IndexSearchOperation::ParseReply rejects, and does not throw on, reply codes beyond int64 has its initializer list wrapped in a way that disagrees with the project's formatter. Reformat it so formatter checks pass, with the test's behaviour unchanged.

The test IndexSearchReplyWithACodeBeyondInt64IsRejectedNotThrown loops over two raw-string JSON replies whose "code" values do not fit a signed 64-bit integer. For each one it checks that ParseReply does not throw and returns an empty entries vector. The loop header puts the first literal on the `for` line and continues the brace list with the second literal on an aligned next line. That is probably hand wrapping and not what the configured clang-format produces. The formatter seems to prefer breaking right after the colon and keeping both literals together on one indented line inside the braces.

This is layout only. The two JSON strings, the loop body, the NO_THROW and empty-result expectations, and the streamed `<< text` diagnostics all stay exactly as they are, so the test keeps pinning the same behaviour. I could hand-tune some other wrap instead, but that would just drift again on the next formatter run. Matching the tool's output keeps the file stable, and no other code needs to change.